Volumes whose voxels are rescaled (DICOM series, or headers with a slope and offset) are always swept as doubles, even when the rescale uses integers and every resulting value is an integer a float holds exactly. That doubles the memory the sweeps need for common CT data. Such volumes should be held as floats, with values identical to the double read.

Today exactValueForm takes the voxel type and only a bool for the rescale: any slope other than 1 or offset other than 0 sends the volume to Doubles. StreamedVolume applies the rescale only when reading into doubles, so a float sweep could not carry it anyway. I want exactValueForm to take the slope and offset themselves. Unscaled uint8 stays Bytes. Scaled uint8, plus int8, uint16 and int16, stay Floats when the slope and offset are both integers and |slope|·65535 + |offset| is at most 2^24. That bounds every rescaled value to an integer a float holds exactly. Taking fabs covers negative slopes. A fractional slope or offset, or a scaled float32, falls back to Doubles. I prefer this to rounding-tolerance checks because exactness is the contract the form promises.

The streamed read then has to apply the rescale for every Value type. It should compute in double and cast afterwards, so floats get the same values the double path gives. ArrayVolume has no rescale and should call with the defaults, which probably means the header needs default arguments. A test should open a DICOM series rescaled by integers and check that valueForm is Floats (Doubles only for float64). It should also check that the narrow read matches the double read voxel for voxel.